A pilot can spend all of a weapon's rounds in one championship race and start the next race with none. The HUD ammunition bar for that weapon should show empty at the start. It should then fill once the pilot drives through a box of that weapon's rounds. Today the bar does not reliably show this: the zero-round start is an edge case that the existing pick-up behaviour was never checked against. The result is a broken or misleading bar for the player. The HUD should show a sensible empty bar and then a full bar after the pick-up.

The ammunition bar appears to be drawn as a fraction of a reference count. The neighbouring test, AfterAPickUpTheAmmunitionBarIsFullInItsFrameAndFallsFromTheN…, shows two things: after a pick-up the bar is full in its frame, and its v0 tracks the rounds spent. The reference is probably the race's starting ammunition, Player().ammoStart, until a pick-up resets it. When a profile carries zero flamer rounds into a championship race, ammoStart[0] is 0. Any ratio against it then risks a division by zero or a NaN height. It could also leave the bar stuck empty even after rounds arrive. I still need to check exactly how the HUD computes the fill and the texture offset. I then need to make sure a zero starting count takes the same path as a pick-up.

I want a test that pins the player-visible behaviour, not the formula. It sets profiles->currentProfile->ammunition[0] to 0, starts a championship, and asserts that the current weapon is ITEM_FLAMER and that ammoStart[0] is 0. After WaitForTheStart it draws one frame. It expects exactly one quad for IDAMMO, with its top at m_Bottom, meaning empty. Expecting a single degenerate quad also catches a NaN or a missing draw. To reach the rounds, the test drives first to the coin at item 3 and then to the flamer rounds at item 15, checked to be type 4, for at most 300 frames. It then asserts the box was taken.

After one more frame, the test expects ammo[0] to be 20. It also expects the quad's top at m_Top and v0 at 0.0f, meaning full with nothing spent. This matches what the earlier pick-up test expects, so both cases share one notion of "full after a pick-up". Special-casing zero in the drawing alone would not give that.